When a solid, or just its closed shell, is picked from the selected-product path and one face cannot be read, the result is a closed shell with a hole, and the failure is not reported. It should match the products path: read as an open shell, with the lost face and the solid named in a warning.

At the end of LoadManifoldSolidBrep there is a tail that walks the shells of the volume. If any shell is open, it marks every shell open with dv_SetShellOpenClose(..., 0), and then calls DropVolumeWithoutFaces. LoadSelectedProduct's whole-solid branch needs that same rule, but the logic is inline and private to the products path. So I am moving the walk into a static OpenEveryShellOfAnOpenVolume(volume), which both paths can call. LoadManifoldSolidBrep calls it and then DropVolumeWithoutFaces, so its behaviour stays the same. I am not copying the loop into the selection code, because the two paths would then drift apart.

Around it, LoadFaceList has to report each face that fails through ReportEntityFailure and return the lost instance numbers. The outer shell and the cavity then go through ReadAsOpenShell, and the void shells go through LoadConnectedFaceSet with the solid passed in. A test should pick entity #127, and also #126 on its own, in unreadable.stp. Each should give one open shell of five faces, no volume, and the warning that names closed_shell #126, face #53 and manifold_solid_brep #127.